When a download fails because a folder cannot be created, a file cannot be overwritten, or a date cannot be set, the message names the path but never says why. "Could not create directory X." looks the same whether X's parent is missing, the disk is read-only or a file sits in the way. Users cannot fix what they cannot diagnose. Each of these failures should end with the system's reason, in the same form the read failures already use, for example "Could not create directory X. Permission denied."

Today several failure paths in this file call fail with only a format string and a path. A failed rename in failRename, the missing-destination check in CopyFilesFromDevice, the directory creation in copyRecursively, the folder date updates and the output file's setFileTime all report just "Could not …  %1.". The read failure in copyRecursively already passes systemReason(error) as an extra argument. The tests show the expected form: the path, a full stop, a space, the system text, and a closing full stop. I want every one of these paths to carry a reason in that same form.

The main obstacle is where the reason comes from. In failRename, the rename itself sets errno, but the function then calls QFileInfo::exists on the target to choose between "overwrite" and "copy". That stat can overwrite errno. So I read systemReason(errno) first, before anything else runs, and note this in a comment so nobody reorders it. The test that replaces a folder with a file expects strerror(EISDIR), which is what rename reports in that case.

Directory creation goes through QDir().mkdir, which returns only a bool and keeps no errno I can rely on. Instead of guessing, I call ::mkdir directly on the encoded name with mode 0777, which the umask still trims, and wrap it in a small makeFolder helper that fails with systemReason(errno). This needs sys/stat.h. The read-only destination test expects EACCES for the first numbered folder, which a direct mkdir gives. I wrap the folder date change in setFolderTime too, because CopyFilesFromDevice and copyRecursively both use it with the same message. That relies on fileChangeModificationDate leaving a meaningful errno on failure. That is probably true if it ends in a system call, but I still need to check it.

Some cases have no system call to ask. When the destination is checked with QFileInfo only, nothing sets errno, so I derive the reason: ENOTDIR if something exists at that path and it is not a directory, ENOENT if nothing is there. The same applies in copyRecursively when the target exists but is not a directory, where ENOTDIR is the honest reason. For the file time, QFileDevice::setFileTime records its own error, so output.errorString() is the right text rather than errno.

Some things I leave alone. The "overwrite" and "copy" choice in failRename, the valid-time check before changing a folder's date, and the durability calls all keep their current behaviour. The "Could not read %1." after the copy loop still has no reason. I leave it for now, since the read error may come from elsewhere and needs its own look.

For tests, I want to pin down the exact strings, since users and tests compare them literally. A missing destination must report reason(ENOENT) before the card is touched. A read-only destination must report EACCES for the subfolder and must not reach 100 percent. Replacing a folder with a file must report strerror(EISDIR) and leave no temporary file behind. The test file that builds the EISDIR text needs cerrno and cstring for strerror.